The updater-error dialog's "Send This Error To the Developers" button should open the error-report window with the settings file's text as it reads at the moment of the click. If the file cannot be read, the player should get a message naming it, and no half-empty report window should open.

SettingsFileText already reads the settings file and turns its line endings into "\n". When the file cannot be read it throws std::system_error naming the file. The Send action still needs a piece that catches that error, says it through the MessageSink, and only on success hands the text to whatever opens the report window. I'm keeping that piece in the app layer beside SettingsFileText, not in the Qt dialog. That way it can be tested with FakeView, which already records ShowMessage calls, plus a plain callback standing in for the report window. The dialog then only has to supply the callback.

The test should cover two cases. With no file present, the callback is never called and exactly one message is recorded, and that message contains the path from paths.SettingsFile(). After the file is written with CRLF endings, "[AUI]\r\nCAN_PING=TRUE\r\n" should reach the callback as "[AUI]\nCAN_PING=TRUE\n", and no new message should be recorded. The header needs <functional> and MessageSink.